The write-ahead-log tests for the user database should cover only journaling: a reader continuing while a writer holds the database, older databases being switched over, and other databases keeping their journal. Right now this file also tests how a damaged database is set aside with its log files. That is recovery behaviour, so it belongs with the recovery tests. The file should stay focused on one concern.

Today the file ends with aDamagedDatabaseIsSetAsideWithItsLog. It writes a row through FMDatabase so the -wal and -shm files exist, then calls DatabaseRecovery::setAside. It checks that the database and both side files are gone from the original path and exist under the returned name. Nothing else in the file uses DatabaseRecovery or QFileInfo. Those two includes are only there for this test. The other test files are moving to shared helpers such as fileBytes, writeFile and userDbColumn. One of them already has aDamagedDatabaseIsKeptAsideAndReplaced, so the set-aside behaviour has a natural home next to it.

I'll delete the test and the two includes it needed. I'll also shorten the opening comment so it lists only the three journaling behaviours. The last remaining test, which compares journal_mode on a user handle and a plain handle, stays as it is. Before I delete anything, I need to confirm that the recovery tests still check that the -wal and -shm files move with the database. A log left behind could be replayed onto the fresh template, so that check must not disappear.